The FindDir benchmarks for closed polylines, with straight and with arc segments, no longer measure the search. The program remembers what it found for an outline by its geometry. The benchmark builds one ring and then asks FindDir about that same ring on every iteration, so after the first call every timing is a memo lookup. The numbers, and the complexity fit across 1k, 10k and 100k segments, therefore say nothing about how the direction and self-crossing test scales. Each timed call should run the full search on an outline the program has not seen before. Building that outline must stay out of the timing.

Today `Run` builds one ring with `Ring(N, Arcs)` before the loop, calls `EnPline.FindDir(r)` on it in every iteration, and checks `PlineFlags` against `PlineClosed` once at the end before freeing it. The ring never changes. Because the program keys what it remembers on the outline's geometry, every iteration after the first is a cache hit. The reported milliseconds and the `Complexity()` fit therefore describe the memo and not the search.

The fix is to hand FindDir a geometrically distinct outline on every iteration. The simplest way is to move the ring: `Ring` gains a `Shift` that it adds to every x coordinate. Each iteration uses an increasing counter times 0.004, which moves the ring by a few more micrometres each time. A translation keeps the shape identical, so it stays closed, counter-clockwise and free of self-crossings, and the whole search still runs the same amount of work. A uniform x shift of 100-radius points cannot create a crossing. The shift also grows only linearly with the iteration count, so precision in `Extended` is not a concern at plausible counts. I could try to clear the memo between calls instead. That would mean reaching into the program's internals from a benchmark, and it would also time whatever the clearing costs, so I prefer fresh geometry.

Building a 100k-segment ring inside the loop would swamp the measurement, so I time only the FindDir call with `steady_clock`. I report that with `SetIterationTime` and switch both FindDir benchmarks to `UseManualTime()`. BM_BuildAndMake stays on automatic timing, since its loop body is what it measures. This follows the same pattern the other benchmarks now use for separating phases.

Each ring is now allocated per iteration, so each one must be freed inside the loop with `FreeObjBlock`, or the 100k case will pile up memory across many iterations. The closed/counter-clockwise check has to move into the loop as well, because `r` no longer exists after it. I accumulate a flag and call `SkipWithError` once at the end with the same message as before. `SetComplexityN` stays, so the complexity fit can be read again.

What a run should show is that per-iteration time grows with N roughly like the search's true complexity, and no longer stays flat near the lookup cost. Every iteration must also still leave the flags at exactly `PlineClosed`. If the memo turns out to tolerate micrometre differences, for example by comparing with a tolerance, the timings would stay flat, and the step would need to be larger. That is worth checking against how the memo keys outlines. The header comment should explain why the ring moves and that only the first call is timed.